When a streamed result runs past its typing rows, a computed numeric column whose first rows all happen to be whole numbers is typed as a four-byte int. If a later row then carries a fraction, the stream refuses the value and the query fails partway. A price column whose early rows are round amounts is an example. That breaks ordinary queries for no good reason. Such computed whole-number columns should be typed so that later fractions still go through. Declared int columns should keep refusing fractions and out-of-range numbers. The streaming tests should reflect this.

Today ResultStream::start types a long result from the rows it holds and then widens some of those types to leave room for what may follow. Computed text becomes nvarchar(4000), and a column that was all NULL also becomes nvarchar(4000). Everything else stays as the held rows typed it. A computed column that held only integers becomes IntN of length 4. A later Value::real(3.5) in that column then throws ValueNotSent. Nothing in that column's type came from a declaration, so the refusal is only caused by which rows happened to come first.

My fix is to widen a computed IntN of length 4 to FloatN in the same place where text is widened. An 8-byte float holds every 32-bit integer exactly, so no whole value sent earlier or later loses precision, and fractions fit too. I am not switching to a decimal type, because a decimal would need a scale chosen ahead of time and could still refuse a later value. Float matches how the backend's real values already travel. The widening only applies when the column is not declared. The test column "i" is declared INT, and it must stay IntN so that a fraction or 5000000000 is still refused there. The branch sits in the same else-if chain after the text cases, so it only runs for columns the existing undeclared-column logic already reaches. I should check that chain to confirm declared columns skip it. Results that fit within the typing rows still go through writeResultSet's typing unchanged.

One edge case is integers too wide for four bytes in the typing rows. Those would probably be typed differently already, so the length == 4 condition leaves them alone. Another is that a fraction now turns up as a float even when its exact decimal representation differs. That is acceptable for a computed value.

Other places need to follow. The ResultStream header comment should mention computed whole numbers as float, and its example of refusal should become "a fraction in a declared int column". The serving test that forced a mid-stream error with k + 0.5 no longer errors. It needs another trigger, such as a late text longer than 4000 characters, which gives "Error converting a result value".

In this test, the third row's "n" becomes 3.5 so the fraction-after-integers path is exercised. The "bad" fraction row moves its 2.5 into the declared column "i". The expected COLMETADATA for "n" becomes kFloatN, length 8. Each row's "n" is read as a length byte of 8 plus eight bytes, which I memcpy into a double (hence <cstring>) and compare against toReal(), so whole values 1 and 2 are checked to come through exactly.